Several web-engine test files each keep their own copy of the helper that runs a script in the page and waits for the result. The copies differ in timeouts and in whether a hang is reported. The tests should share one helper, so they behave alike and report a stuck script the same way.

In this document-view test, evaluate calls runJavaScript on the view's page with a callback that stores the result and sets a flag. It then waits up to 30000 ms with qWaitFor and records ADD_FAILURE naming the script if the flag never comes up. The rare-character test has a near copy that takes a QWebEnginePage and omits the script text from its failure. The search-window tests use 10000 or 5000 ms waits that report nothing at all. Because the copies drift, a hung script shows up differently in each suite.

I will keep this file's evaluate signature, which takes a DocumentView, so no call site here changes. Its body will simply forward view.page() to the shared Orvanta::Test::evaluate, and the file will include the new PageProbe.h. It is probably worth checking that the shared version still names the failing script and keeps a generous timeout. A test should confirm that this suite's results are unchanged after the switch.